The widget dialog host that the controller goes through has no clone dialog and no settings dialog yet, so the controller cannot ask the user where to clone a repository or let them change theme and language from the window. Both dialogs should open over the right window and return the user's answer, or nothing when cancelled. The settings dialog's link rows should open their pages in the system browser by default, and tests need a way to replace that.

The DialogHost interface now declares askCloneTarget and chooseSettings, so the widget host has to implement both. Each builds its dialog over over(context), runs it through runDialog and reads the result in the finish callback. The clone dialog has a browse button that needs the folder picker. Today pickFolder always parents the QFileDialog on m_window and takes its locale from there. I split the body into a private pickFolderOver(parent, ...) so the picker can be modal to the clone dialog. It takes the locale from parent->window(). pickFolder keeps its closed-window check and delegates to it.

For clone, I return nullopt unless the dialog was accepted and both the address and the parent folder are non-empty. That matches the interface's promise. For settings, I return nullopt only when the dialog is not accepted. The link opener is a public std::function openUrl that falls back to openExternalUrl when it is unset. That lets tests capture URLs without launching a browser. Tests should pin down that a rejected dialog and an empty field both give nullopt, and that the picker opens over the clone dialog.